The long-list settings pages are checked for showing the last entry, building few rows and acting on it, but nothing checks keyboard use. With many entries, Tab and Shift+Tab should walk the rows' controls in order, scroll each focused row into view, and leave the list after the last entry.

The shared header declares one check, expectLongListShownWhole, and its opening comment describes only showing, building rows and acting on the last entry. A list that builds about as many rows as it shows can lose its keyboard order. Focus may jump past rows not built yet, or land on a control that is scrolled out of sight. I want a second shared check, expectKeysWalkLongList, that the general and autofill test suites can both call, so the walking logic exists once. I am not widening the existing function, because the key walk needs its own setup. It starts scrolled to the end with the last entry's control focused, as if by Shift+Tab from below the list.

The check should press Shift+Tab upward enough times to go past the rows built beyond the view. At each step it should confirm that the focused control belongs to the next entry and lies inside the scroller's view. Then Tab should walk back down, and Tab on the last entry should leave the rows. The list may move focus a turn of the event loop after the key, so each step has to wait for it. Running an eight-row list next to the long one separates real failures from flaws in the walk itself. I also update the file's header comment.